The ERD class table gives each class's four-character tag as a raw hex number, with the readable name only in a trailing comment (for example BIND, ESCS, Rsm2, USB). Nothing ties the number to the comment, so a mistyped byte or a stale comment would pass unnoticed, and a reviewer has to decode hex by hand to check an entry. I want each tag in that table written as its readable characters. The stored numeric values must stay exactly the same, including the three-character USB tag and the mixed-case tags, so that existing binary images still match.

Today `kErdClasses` is an inline constexpr array of `ErdClassInfo` entries. Each entry holds a class id, a 32-bit tag, and the opening and closing wide-string keywords. Classes that carry a tag store it as a literal like 0x42494E44u, with a comment such as "// BIND" beside it. Classes without a tag store 0. The comment is the only readable form of the tag, and the compiler never checks it against the number.

The weak point is the gap between a value and its documentation. If someone adds a class or fixes a tag, they have to encode the characters into hex correctly and keep the comment in step. I want the characters to be the source, with the number computed from them. I plan to use a `TagValue("BIND")` style helper from `common/Tag.h`. If that header does not already provide a function of that shape, I need to write it. Either way it has to be constexpr, because the table is constexpr and the entries must still be constant-initialized.

I also considered multi-character literals such as 'BIND'. They are tempting because they look like the comments, but their value is implementation-defined and compilers warn about them. A preprocessor macro that shifts four chars would work, but it is clumsy with the three-character "USB" and gives no type checking. A small constexpr function taking a string literal is clearer and can be shared by any other code that builds or compares tags.

The helper has to reproduce the existing encoding exactly. In the current literals the first character is in the most significant byte: "BIND" is 0x42 0x49 0x4E 0x44. "USB" is the odd one. Its value is 0x00555342, so a three-character tag must be right-aligned with a zero high byte, not padded with a trailing NUL or space. Case must be kept byte for byte, because "Resm", "Rsm2" and "ESv2" are mixed-case and differ from their upper-case forms. The function should probably reject inputs longer than four characters at compile time rather than silently truncating them. Entries whose tag is 0 should stay as plain 0, since they have no tag and writing them as an empty string would obscure that.

Beyond this table, other places in the project probably compare against the same hex constants when parsing or emitting ERD packages. Those need a look. They could move to the same helper so the values come from one source, but that is optional for correctness as long as the numbers do not change. I should also confirm that `common/Tag.h` does not pull in anything heavy or clash with `common/TimLib.h`, which this file already includes.

For testing, the key thing is that no value changes. I would add static_asserts, or a unit test, comparing `TagValue` against each old literal: "BIND" to 0x42494E44, "USB" to 0x00555342, "Rsm2" to 0x52736D32, "ESv2" to 0x45537632, and the rest of the table the same way. I would also check that `kErdClasses` stays usable in a constant expression, and that an over-long tag fails to compile if the helper enforces that limit.